The FTP client's data connection is held through a raw base-class pointer that Download creates with new and FinishDownload deletes by hand, and RunTransfer casts it back to its real type. Ownership should be explicit and typed, so the connection is freed exactly once on every path, including when the client itself is destroyed.

Today TKXFTP keeps FDataSocket as a raw TLinkhold*. Download news a TDataConnection into it, RunTransfer static_casts it back, and FinishDownload nulls the member before deleting the object, so that an Abort during destruction finds no data connection. I want a std::unique_ptr<TDataConnection> instead. The header only needs a forward declaration, so DataSocket() moves out of line. The .cpp that defines the special members, probably the one that gains the include of the data-connection header, must see the complete type. With the typed pointer the cast in RunTransfer goes away, and FinishDownload becomes reset(). reset() stores null before it deletes the old object, so the null-then-delete order stays the same.

The subtle part is that the connection is built with *this as its owner, so it is also a component in the owner's list. The member is destroyed before the base TLinkhold teardown, which probably frees leftover components. I still need to check that the destroyed connection leaves that list, so nothing is freed twice. Tests should check that BytesRecvd is 0 and DataSocket is null after a download. They should also check that Abort sees no connection while it is being destroyed, and that destroying the client in the middle of a download frees the connection exactly once.